Storing edited data to a user memory on the parameter editor tab ends with a short pause. During that pause the keyboard gets time to settle and its answers are waited for. This pause should behave like the program's other waits on the keyboard. The windows must stay alive, with the waiting window allowed to appear. None of the program's own work may run in the middle of the store: no queued call and no timer. Anything posted before the store should run once, after the store finishes. This matters because code that runs inside a store can see a half-finished state or act twice.

The tab gives the keyboard time after a store as the keyboard's answers are waited for. I suspect the way that time is spent now does not match the mode's other keyboard waits. One possibility is that it spins an event loop, which would let queued calls and zero-length timers posted earlier run in the middle of the store. The other is that it blocks, so the windows stop responding and no waiting window can appear. I still need to confirm which of these the settle does today. The other waits, such as the drum page's DSP switch and the input handling covered by the wait-release tests, keep the windows alive without handing control back to the program. That behaviour is what the settle after a store should follow.

So I want the settle to go through that same waiting mechanism rather than through a bare delay or a nested loop. Keeping one mechanism means the same rules hold everywhere. The window system is kept serviced and the waiting window is not suppressed. The program's own posted work stays queued until the store returns. For the test I want the settle length to be adjustable from outside, so it is long enough to matter, probably through a setter such as setStoreSettleWait.

The test stores the melody preset to user memory 3 through a scripted EditDataSelector, with the waiting windows unsuppressed as in the running program. Before clicking save, it posts a queued invokeMethod and a zero-length single-shot timer on a local owner. Right after the click it checks three things: the tab's memory type is Store, the queued call has not run, and the timer has not fired. After processing events, the queued call must have run exactly once. The timer must fire within a bounded wait, and the queued call must still have run only once. Communication errors must stay at zero. The test turns suppression back on at the end so other tests are not affected.